The animated cursor builder test that checks frames read back with their rates, hot spots and pad bytes needs a frame of odd size. Today it gets one by tacking a stray zero byte onto the end of an ordinary icon file. Now that the builder rewrites each frame's directory to its true images, that trailing byte probably no longer reaches the output. The odd size would then vanish and the pad byte would go untested. The odd length should come from a real image whose own bytes are odd in number.

The test currently builds its third frame from TestIconFile({{32, 32}}) and appends a '\0' so that the frame's byte count is odd. Its comment even talks about a 1-bit 16 by 16 image, which no longer matches the code. The builder now writes a true directory for frames taken from cursor files, so the frame it stores probably covers only the bytes the image really spans. A byte lying past every image is then likely dropped, and the frame comes out even-sized. The padding path this test exists to check would silently go unexercised. I want the oddness to live inside the image itself.

Bitmap images are a poor fit, because their rows are padded and their sizes tend to come out even. A PNG-compressed image is a better choice, since its length depends on its content. I will write a small helper, PngIconFile, that fills a 32 by 32 ARGB image with one colour and saves it as PNG through a QBuffer. It wraps the PNG in a one-image icon file: a 6-byte header, then a 16-byte entry giving 32 by 32, 1 plane, 32 bits, the PNG's length and offset 22. Because 22 is even, the file is odd-sized exactly when the PNG is. The test steps through colours from 0xFF000000 until the file size is odd; the encoder is deterministic, so the same colour is picked every run. This needs the QBuffer and QImage includes.

It still needs a look that the icon decoder accepts PNG images, so that the image counts as readable rather than being turned away. The test should still pin down that all three frames read back with rates 10, 25 and 0, the shared hot spot 7, 3, and a pad byte after the odd frame.